The fuzz harness for the server's control connection checks for crashes, for well-formed reply lines, and that the connection closes in time. It does not catch client input that makes the server thread resolve a host name. Such a lookup blocks every other client while it waits for the resolver. The harness should fail whenever any input triggers a name lookup.

Today the harness feeds arbitrary bytes over the control connection. It checks three things: there is no crash or sanitizer report, every reply line starts with a three-digit code followed by a space or "-", and the server closes the connection and frees the client within five seconds. None of that notices when the server passes client-supplied text, such as an address in a port-style command, to getaddrinfo as a host name. A real lookup may succeed or fail quietly, and the fuzzer never sees the stall it causes. I want the harness to see every call, so I will define getaddrinfo with C linkage in the harness. Because the executable's own symbol wins, this interposes the server's calls.

Inside the override I call Fail with the node text when node is non-null and inet_pton accepts it neither as AF_INET nor as AF_INET6. Otherwise I forward to the real function, which I fetch through dlsym with RTLD_NEXT. A null node is passive or service-only use and is allowed. The override needs dlfcn.h and netdb.h, and the header comment has to describe the new check.